The onboarding, Folder Access and Settings screens each build the same frameless, see-through vertical scroll area by hand. Folder Access and Settings also carry their own copy of the code that empties a row list. These copies can drift apart. One shared version should serve all three screens and keep the behaviour they have today.

Today FullDiskAccessView, FolderAccessView and SettingsView each create a QScrollArea with no frame, a resizable widget, the horizontal bar always off, and no auto-fill on the area or its viewport. Each then creates a content widget without fill and sets it on the area once its column is filled. SettingsView's clearRows and FolderAccessView's clearList are the same loop. It takes items from the layout, hides each widget and calls deleteLater on it, then deletes the item. I'll put both pieces in the shared header next to CapsuleSlot. The scroll helper returns the area and hands back the content through an out-parameter, because callers still need it as the parent for their column layout. The clearing helper takes a QBoxLayout so it accepts any box layout.

The deferred delete must stay. A row's own button may have started the rebuild, so its widget cannot be destroyed while that event is still running. Calling setWidget early, before the column fills, should be harmless because widgetResizable is on. It is still worth a quick check that the onboarding screen's minimum gaps still work. The callers keep setting their object names, and tests probably find settingsScroll and folderAccessScroll by those names. A test should check that the content belongs to the scroll area and follows its width. It should also check that a remove button can clear its own list without a crash.